The folder-listing code mixes naming styles. Member functions like `setPath`, `setPattern`, `path` and `count` start with a lower-case letter. Others, such as `ItemText`, `SubItemText`, `Refresh`, `SortFilesByColumnClick` and `ColumnCount`, and free functions such as `ListFolder`, `TailOf`, `Prelist`, `CompareNamesIgnoringCase`, `NameOrderOf` and `ReadHiddenList`, start with a capital. Callers have to remember which style each name uses, and the code reads unevenly. These should all use the lower-camel-case style the rest of the API already follows, with behaviour unchanged.

Today, free functions such as `ListFolder`, `TailOf`, `Prelist`, `CompareNamesIgnoringCase`, `NameOrderOf` and `ReadHiddenList` are declared with a leading capital, and so are model and list members such as `ItemText`, `SubItemText`, `ItemFindState`, `ListIndex`, `ColumnCount`, `Refresh` and `SortFilesByColumnClick`. In the same tests, `setPath`, `setPattern`, `path`, `count`, `setListIndex` and `takeFiles` are already lower camel case. The mix is a leftover of naming rather than a design choice. I will rename the capitalised ones to lower camel case: `listFolder`, `tailOf`, `prelist`, `compareNamesIgnoringCase`, `nameOrderOf`, `readHiddenList`, `itemText`, `subItemText`, `itemFindState`, `listIndex`, `columnCount`, `refresh` and `sortFilesByColumnClick`.

A plain rename is the right scope. Keeping the old names as aliases beside the new ones would leave two spellings and stop the compiler from finding stale callers. A pure rename means every use has to move at once: the header declarations, their definitions, the model and list classes, and every test that calls them, including the read-ahead test here with its `listFolder`, `itemText`, `subItemText`, `refresh` and `tailOf` calls. Some header comments still say `CompareNamesIgnoringCase`, and I should probably update those too. Test suite names such as `ListFolder` and `ReadAhead` are labels, not the functions, so they can stay.

No behaviour should change. The existing tests serve as the check: they must compile against the new names and keep asserting the same things. That covers the prelisted listing matching a direct `listFolder` read with the same hidden count, `takeFiles` handing its files over only once, a refresh picking up a newly written file, and `tailOf` agreeing with whole-name matching.